When an order entered by a template import is later deleted from the order list, the import record still names it. Importing the same template again for that visit then asks the nurse about imports that no longer exist. If the next order reuses the deleted order's number, the import can fail. An import should count only while the order it became is still there. A reused number should carry no leftover import note, while an imported order the nurse changed later is still treated as imported.

Right now importsRead selects every row of ordadm.dbo.template_imports for the patient, visit and MisOrdTempNo, ordered by import_time and the new order numbers, and never looks at whether those orders still exist. A deleted imported order therefore still shows up as a past import, and the nurse gets asked about it. Order numbers are handed out again after a deletion, so a stale row can also sit at exactly the numbers a new order takes. The insert in enterImportedOrder then writes a second note at the same numbers, which probably collides or at least confuses the record.

I see two places to fix. For the read, I will alias the table as t and keep only rows where an order exists in ordadm.dbo.orders with the same patient_id and visit_id and order_no/order_sub_no equal to new_order_no/new_order_sub_no. I prefer this to deleting stale rows while reading. The read runs under a caller-chosen lock through tableHint, and it should stay a read. Notes from earlier deletions also stay harmless without any cleanup. For reuse, enterOrder has to clear any note at the numbers it stores. It must do this only for a newly numbered order or sub-order, not when saving changes to an existing one, because a changed imported order is still the imported one. That lives in the order-save code and still needs a look there. Here I only note that enterImportedOrder relies on it.

Tests should pin down three things. First, with stale records at n+1 (taken next) and n+40 (free), importing 肺炎常规 shows nothing and ends at n+4, and pastImports lists only the new mappings. Second, a new main order clears the note at its own order and sub-number but not the other sub-note at its number or the note at the next number. Third, a changed order keeps its note, and a new sub-order clears only its own sub-number.